The command line accepts a relative install folder, for example "/silent:relative\folder". The install then lands wherever the installer was started from, and a later uninstall cleans that folder. Only folders given from a drive root or a network share should be taken. Anything else should be refused with the parse failure.

Today ParseCommandLine copies whatever follows the colon into m_InstallPath without any check on its form. "Games", "D:Games" and "\Games" are all resolved against the current folder or the current drive. The installer therefore writes to a place the user never meant, and the uninstall later cleans it. The header only offers StaysInside, and that is the opposite test, for relative pieces. So I'm adding IsAbsoluteFolderPath to the helpers. It accepts "X:\..." with a separator after the colon, or "\\server\share..." where both names are present. It rejects the "\\?\" and "\\.\" device forms. I'm also adding IsPlainName, a separator-free version of StaysInside, for shortcut and start-menu folder names.

On failure the parser returns -5. The empty case stays as it is, because web install clears the path. Tests should accept "D:\Games" and "\\server\share\Games". They should refuse "relative\folder", "Games", "D:Games", "\Games", a bare "\\server", "\\?\D:\Games" and ".\x" under websilent. The startup test should show the parse message for a relative folder.